When stopped at the start of an inlined helper, asking which caller statement begins at the current pc can go wrong if the place records are malformed or their links cycle. The lookup can read out of bounds or loop forever, so a debugger session can crash or hang. It should return nothing, or the correct statement, instead.

In callerStatementHere I find the first record at the pc that names its caller through `outer`. I then index `records` with `at->outer` without checking it against `records.size()`. After that I walk `base` links back while the record has line 0 and the base record shares the pc. Nothing bounds that walk. A base that points forward or back at itself keeps it spinning, and an outer past the end reads out of range. The intended shape is that a statement's own record comes before the call's record at the same pc, so every legitimate step moves to a strictly smaller index.

I reject an outer index at or past `records.size()` up front by returning the empty result. I replace the loop condition with a small predicate that accepts a base only if it is non-negative, less than the current `call`, and at the same pc. Requiring a strictly smaller index makes the loop terminate with no visit counter, and it also keeps every access in bounds. A negative outer is already screened by the skip loop.

Tests should cover an outer index past the end, which should give depth 0, and a base cycle or self-reference, which should return rather than hang. They should also keep the normal inlined-call case, where it still resolves to the statement's line.